The trailing comments in this header are not aligned the way the project's formatter would align them. In FieldSpec and in the private members beside body_ and scratch_, the comment columns differ from what the formatter produces. The file should match the formatter's output so that later edits produce no unrelated whitespace noise.

In FieldSpec, the comments after name, type, width and decimals start two columns earlier than the comment on exact, which has the longest declaration. Below, the comments on body_ and scratch_ sit one column left of where the formatter puts them. The alignment looks hand-made. It does not match the formatter's rule of aligning consecutive trailing comments, so running the formatter would rewrite these lines as noise in some later, unrelated change.

The fix is to let each run of comments take the column the formatter picks. For FieldSpec that is the column of the exact comment. For the private members it is the column that keeps at least two spaces before each comment. Only whitespace changes. No declaration, default value or comment text changes, so behaviour and layout are the same. Other files probably get the same formatter pass, with wrapping and include order fixed too. There is nothing for a test to check beyond a clean build and a formatter run that makes no further edits.